The "Dialing Assignment" and "Remote Dialing" buttons in the main panel do nothing today, so their settings cannot be edited from the view. Both categories should open their editors like the other categories do. Dialing settings should also be validated along with the rest of the model, so bad dialing data is caught.

Right now `HasWindow` returns true only for the listed categories, ending with LogData, CommunicationMonitor, PcPort and Exit. DialingAssignment and RemoteDialing fall to the default and return false. That is probably why the panel leaves them disabled, and why `OpenCategory` has no case for them. The editor dialogs for them exist, so the fix is to wire them in the same way as the simple categories. I add both to `HasWindow` and give each a one-line case that builds the dialog with `this` and `context` and calls `exec()`. They need no link or extra setup, unlike UploadDownload. I also include the two dialog headers.

Alongside this, the validation table gets a DialingAssignment entry. That entry loads a dial copy of the model and checks it against `System.SwitchCnt`, so the new editor's data takes part in the model checks. The MainFrame test should pin down that "Remote Dialing" and "Dialing Assignment" now appear in the enabled button list, each in its expected position.